The layer pane wheel-scroll benchmark builds its own wheel-scroll loop: it synthesizes wheel events, times the repaint, and flips direction when the list stops moving. Other list-view benchmarks probably need the same measurement. I want this benchmark to use a shared, reusable wheel-scrolling measurement, so all list benchmarks time wheel scrolling the same way. The reported "LayerWheel" numbers should mean what they mean today.

Right now BM_LayerPaneWheelRow has its own file-local Wheel helper. It builds a QWheelEvent at a fixed point (60,60) with an angle delta of ±120 and sends it through QApplication::sendEvent. The loop reads f.List().GetScrollPos(), sends the event to f.layers->List(), forces a repaint, and records the elapsed microseconds. If the scroll position did not change, it reverses direction so the list bounces between its ends and never stalls. None of that is specific to the layer pane. Only the target widget changes between benchmarks, so the logic belongs in a shared benchmark peer header, QListViewPeer.h.

I'll call tf::bench::WheelRows(state, f.layers->List()) and keep the Report call and the BENCHMARK registration (400 iterations, microseconds) as they are. After that this file no longer uses QWheelEvent, so that include goes. One thing to check: the old loop detected "no movement" through the fixture's GetScrollPos, but the shared helper only gets the widget. It will probably have to read the scroll position from the list view's vertical scrollbar. I need to confirm that this tracks the same value, or the direction reversal could misfire at the ends. The helper should also keep the repaint inside the timed section, so the numbers stay comparable with earlier runs.